When the paper house model is too big for the chosen paper format at the current scale, clicking the PDF button just writes the PDF. The walls spill onto extra pages, and the user only finds out afterwards. Before printing, the user should be told that the model does not fit, at which scale it would fit, and be offered the choice to take that scale or print anyway. Closing the box should print nothing. Once the scale fits, printing should go ahead without asking. The high-rise path should keep its current behaviour.

Today `WritePaperHousePdf` sends high-rise models to `WriteHighRisePdf` and otherwise calls `WriteDocument` for "Papier-Haus" right away. There is no check of whether the layout fits the page at the chosen `Massstab`. A 15 × 12 × 10 house at 1 : 125 on A4 quietly comes out spread over several pages. The only question the dialogs abstraction can ask today is `askYesNo`. That is too coarse here, because there are three outcomes: take the suggested scale, print anyway, or do nothing when the box is closed.

So I am giving `Dialogs` an `askChoice` that takes button captions and returns the index pressed, or -1 when the box is closed. It has a default body that returns -1, so test doubles that never answer it behave as if the user closed the box. QtDialogs builds a QMessageBox with the captions as buttons. LoggingDialogs logs the text and picks the first button, which keeps automation printing. ScriptedDialogs records the text in `messages`, stores the buttons in `choiceButtons`, and pops answers from `choiceAnswers`, returning -1 when that queue is empty. On the frame side I am adding a guard before `WriteDocument`. It gathers the PDF input, returns early if `PaperHouseFits` says yes, and otherwise asks with the page name and the suggestion from `SuggestedScale`. Choosing "Maßstab übernehmen" sets `TrackBarMasstab`. I am going through the slider rather than writing the parameter directly so the UI and `Parameters().Massstab` stay in step. The page name comes from `PageFormatCaptions`. If the combo index is out of range or is 6, I fall back to caption 1; index 6 is probably the separator or "no selection" entry and means the base sheet. If no standard scale fits, the message says so, mentions the smallest scale from `StandardModelScales()`, and offers "Trotzdem drucken" or "Abbrechen".

The test should pin down the exact message "Das Modell passt bei 1 : 125 nicht auf A4. Passend wäre 1 : 144." and the two captions. I am making it parameterised over the three answers. Taking the scale prints and leaves the slider and the parameter at 144. Printing anyway prints at 125. Closing the box prints nothing, leaves the scale at 125, and leaves no temp file. Each case also checks that no override cursor is left set, because an early return must not leave a wait cursor behind. For a printed result I am checking the PDF page count. In the take-the-scale case a second `PrintFrame` should print without adding a message, which shows that a fitting model is not asked about.

I still need to check that no other test double of `Dialogs` depends on the default -1 in a way that now suppresses output it used to expect. The new test also needs `QSlider` included, since it reads the trackbar's value.